The sudden-death test still speaks the old names for the game's persistence and market code: the Bas_-prefixed headers and classes, the Underscore_Case functions, and game-state fields like AgentProfile and crackedcount. Those names no longer match the rest of the project, which now uses plain class names such as SavedGame, MaskFile, SavedFolder and FileSales, camelCase methods, and lower-camel fields. The test should read the same as the code it exercises and build against the renamed headers. Its behaviour must stay exactly as it is: kill a save at random moments, then check that the career's files tell one whole story.

This test forks a process that runs the game's own save and kills it at random points. The number of kills comes from ZL_KILL_ROUNDS, 50 unless set. On the next start it checks that listing the careers finishes or drops the commit that was cut short. The folder must then hold exactly Nyx.msk, Nyx.tvr and Nyx.tvs. The saved game, mask file and ledger must all match either the old story or the new one. After that it loads the career and checks the agent, the cracked count and a sell price of 51 or 100.

The test needs changing only because of names. It includes market/Bas_Dark_Market.h and the three persist/Bas_* headers. It calls Bas_Save_Load_1::savedGameBytes and Load_Game, Bas_Mask_File::maskFileBytes, Bas_Saved_Folder::listSavedGames and Bas_Dark_Market::Sell_Price. It also uses game.Sweep_Cracked, AgentProfile and crackedcount. The sibling tests for commits, save notices and player files are moving to FileSales, SavedGame, MaskFile, SavedFolder, agentProfile and similar names, so this file has to follow or it will stop compiling.

I will do a straight rename, with no logic touched. The mapping is Save_Load_1 to SavedGame, with Load_Game becoming loadGame. Mask_File becomes MaskFile and Saved_Folder becomes SavedFolder. Dark_Market becomes FileSales, with Sell_Price becoming sellPrice. Sweep_Cracked becomes sweepCrackedList, and crackedcount becomes crackedCount. savedGameBytes and maskFileBytes keep their names and only move to the new classes. listSavedGames also keeps its name. I could leave aliases in the headers so this file keeps building unchanged, but that would keep two vocabularies alive, and the other tests are already dropping the old ones. game.Reset keeps its capital letter in the other tests too, so I leave it alone. I should still check that the renamed headers really export sweepCrackedList and that SavedGame still provides savedGameBytes.

I must keep every value exactly as it is. That covers the expected file list, the 51-or-100 price check on file31.txt, CrackedListSize, the two ASSERT_NEs that guard the variants, and the printf summary. Any change to these would quietly weaken what the test pins down.

No new test is needed. The rename is proven when this file builds against the renamed headers and still passes. It must also keep telling the older and newer stories apart across the kill rounds.